The tile windows of a mesh refinement lose refined cells. The last tile's core stops one node short of the refined area's far edge, so the last row and column of refined cells belong to no tile, and stations over them never reach any tile's data file. When a window is longer than the tile size, its core is cut short at the far end while the next core still starts where it did, which leaves a gap of cells no tile covers. Every refined cell should lie in exactly one tile core, and excess length should come off the overlap only.

Right now `axis_windows` walks the tiles and gives each core an end at the rounded share of the span. Inner ends snap down onto existing mesh nodes, and the last tile's end is set to `last`. Cores are half-open, covering cells from `core_start` up to but not including `core_end`. So a last end of `last` leaves refined cell `last` outside every core. The tests record this: with 100 equal cells the final windows end at node 100 instead of 101. The old comment on `ExpandedModelOfAWindowWithoutCells` even treats a one-cell refined axis as giving empty windows, because its only cell is dropped. On top of that, when a window spans more than the tile size allows, it is trimmed at its far end, core included. In `LongWindowsAreShortenedAtTheirFarEnd` the first core ends at 42 while the second still starts at 50, so cells 42 to 49 have no tile. A road test with stations would show what this costs: data in the last row and column is silently dropped.

Setting the last end to `last + 1` inside the existing loop would fix the edge but not the trimming, and both bugs come from the same place. The core edges get decided inside the loop at the same time as the windows get clipped. I want to split this into steps. First I compute the `tiles + 1` core edges: the first at `first`, the last at `last + 1`, and the inner ones snapped onto existing nodes as before. Then I limit the core lengths so that no core holds more than the tile size plus one cell. A forward pass hands any excess on to the next core, and a backward pass lets a last core that is still too long take cells back from the cores before it. Only after that are the windows built. A window that is too long sheds overlap, first the part past its core's end and then the part before its start. It never sheds core.

The tile size plus one matches the existing bound on windows: a window's node span minus one stays at or below the tile size. Because a core can never exceed that bound, trimming overlap alone is always enough, and coverage is guaranteed by construction instead of checked afterwards.

Several edge cases need care. A single refined cell now gives one real core from `first` to `first + 1`. With overlap 0, two inner edges can still snap onto the same existing node and give an empty core, so the empty-window test stays but needs a new explanation. A last core longer than a tile on its own has to push earlier edges back. In the 35-cell case its start moves to 640 m with no overlap left. Windows must also stay inside 1 to the node count at the mesh edges, and a tile count of zero or less should give no windows.

Other places follow from this. The header comment on `compute_tile_windows` should describe the new guarantee. The mesh-file test comment's windows now end at node 15, and the skipped-tile remarks change their data counts, since stations in the last row and column are now counted. Tile 0302 crosses the minimum of points and gets called.

For tests, I update the equal-mesh and inner-edge expectations to end at node 101 and 21. I rename the long-window test to say overlap is lost and core is not, and expect `50, 62` and `40, 50, 101, 101`. Then I add a table-driven test over several layouts: equal cells, the 80-tile survey, a last core over the tile size, a last core alone over it, no overlap, and one refined cell. It checks that every refined cell lies in exactly one core and unrefined cells in none. It also checks that the outer core edges sit at 0 and the extent in metres, that the windows are well ordered and inside the mesh, and that no window exceeds the tile size plus one. For the two last-core layouts it also checks where the last window and core start.